Two benchmarks each carry their own copy of the code that reads a process's CPU time from the per-thread schedstat files under /proc. One reports nanoseconds and the other seconds. They should share one definition so the idle measurements are computed the same way and can't drift apart.

Right now the desktop idle benchmark defines its own cpuNanoseconds in an anonymous namespace. It walks /proc/<pid>/task and adds the first field of each thread's schedstat. If the directory can't be listed, the error_code keeps that quiet. The panel benchmark has a near copy, cpuSeconds, which differs only in dividing each value by 1e9. The duplication is the whole problem. A fix to one copy, such as handling a thread that exits mid-scan, would not reach the other.

I'll move the function into a ProcessCpu.hpp header in the e2e directory, under a benchmarks namespace, and keep nanoseconds as the unit. That choice leaves this file's existing callers untouched through a using-declaration. The panel benchmark includes the header through ../e2e and divides by 1e9 at its two call sites, so its CPU figure is still in seconds. Nothing needs a new test. What I should check is that both idle benchmarks still build and that the panel's CPU figure stays in seconds.